Finding duplicate names in the file list is too slow when the list is long. Lists of tens of thousands of files make adding or dropping entries take far longer than it should, because the cost seems to grow with the square of the list's length. Duplicate checks should ignore case and follow the locale as they do now, but stay fast as lists grow. The benchmark program should show the per-name cost holding steady. Folder paths longer than 255 bytes, and long dropped names, must also keep working.

The benchmark in main currently times filling the dialog from command-line items and dropping paths onto an existing list. It never measures duplicate detection on its own. The duplicate check probably compares each new name against every existing entry through the locale-aware comparison, which is quadratic. I want an index built on LocaleComparison that stays ordered, so that insert and contains cost a logarithm rather than a scan. Hashing is the other choice, but it would have to reproduce the locale's notion of equality. Reusing the comparison itself avoids that. The dialog code that checks for duplicates has to switch over to the new index, and I still need to look at how it does that today.

The benchmark should show the scaling, not just one timing. I run sizes from 10000 to 80000, doubling each time, and print microseconds per name. If per-name cost stays flat, the growth is n log n. If it doubles with each step, the check is still quadratic. Names come from i*7919 % size. Since 7919 is prime and divides none of these sizes, every name is distinct and insertion order is scrambled. Each lookup rebuilds the name with the prefix in different case, "folder/NAME_" instead of "Folder/Name_", so case-insensitive matching is exercised too. Alongside this, a dialog test pins down folders deeper than 255 bytes and 200-byte dropped names, which must be kept whole.